Today the series generator can produce sections that look legible but are geologically implausible. One example is a granite already standing in the open air right after it is emplaced, as happens when it is laid after two folds. Such cases can also slip through the plausibility check. The generator should refuse these draws. When the exercise settings leave no plausible new draw possible, it should say so instead of silently repeating itself.

At present `Plausible` judges only the final view: formations, pixel counts and thickness. So a list like two sediments, two compressions, granite, erosion, sediment passes, even though the granite reaches above the valleys the moment it is placed and the later erosion does not redeem that. `Tirer` only retries draws whose clicks left no visible trace. It never rejects a step that makes the section implausible. `Plausible` is now meant to also require the step-by-step check (`PremiereInvraisemblance`), and `Tirer` is meant to take back an implausible click and draw another allowed kind. When nothing is left, it reports `plausible` false. I add a case to the existing table, "granite au jour des sa mise en place", expected false. It pins down that erosion after an exposed granite does not make it plausible. The chronology table's "SCCP" case probably also needs to become implausible, with a one-fold variant kept as the legible case.

The second need is the series with impossible settings. With only sedimentation allowed and two events, every draw gives the same "SS" view. So only the first exercise can be new. I want a test that draws three exercises with seed 5. It should check that exactly the first is `conforme` and the other two are flagged, and that all three still carry the "SS" list. That way the flag marks the impossible ones and only those. The test skips when the Base textures are absent, like its neighbours.